The padded-label price-list update is only tested against an Access-style catalogue connection. In production the same update also runs against catalogues reached over an ODBC/SQL Server-style connection, and nothing confirms that it behaves the same way there. Thai names, the first-letter column, sale prices and name IDs must be written to every linked brand, and parts missing from the catalogue must land in PriceList, with apostrophes such as O'RING stored intact. The test fixture needs to be able to build an ODBC catalogue, and a test needs to cover the update through it.

PaddedCatalogue builds a catalogue file for each test. It opens st.cnCatalog with fx::accessConnectionString and always creates the staging price-list table with CreatePriceListTableAccess. Every PaddedUpdateTest case therefore goes through the Access code path only. Any SQL Server-specific branch in the update code, such as different quoting or different table creation, is never exercised. If that branch diverges, for example in how it escapes string literals, the tests would still pass.

I want to keep the fixture mostly as it is. I will add a trailing bool odbc parameter that defaults to false, so every existing call site keeps its Access behaviour. When odbc is true, the fixture uses fx::sqlServerConnectionString and CreatePriceListTableSqlServer and sets op.access to false, so the update picks the non-Access path. I am setting op.access from the flag rather than leaving the defaulted value in place, because the update probably branches on it, and a mismatch between the connection and op.access would quietly test the wrong path. The fixture helpers it relies on need a check: the connection-string helper, the SQL Server table-creation routine, and whether the SQLite-backed fake accepts that dialect.

The new test runs across every padded label and mirrors the cross-brand scenario. The own brand and brand 12 each have part 11, "12345A", and they are linked through ALT21. One sample update has to fill TName "โบลท์", ChrTName "บ", Sale 1200 and a positive TNameID on both brands. That pins the Unicode handling and the brand fan-out. A second update uses an unknown part number, 99-1, with EName O'RING. It must produce exactly one PriceList row whose EName still contains the apostrophe, which catches doubled or broken escaping on the SQL Server path.